When a photo contains a sheet of paper with a shadow falling across it, the detector sometimes accepts a smaller quadrilateral whose inner side runs along the shadow's edge instead of the paper's true edge. The current check only rejects such a candidate when that side's step carries on past the quadrilateral's corners. A shadow that ends right at those corners slips through, and the crop comes out wrong. The detector should also tell a soft shadow boundary apart from the crisp boundary between paper and desk, and treat the soft one as a shadow edge.

Today shadowEdgeInside goes over each side of `inner` whose midpoint lies more than 4 pixels inside `outer`. For each such side it uses shadeAlong to measure how much darker the outward side is. It skips the side when there is no reading or when the median ratio is above 0.85. Otherwise it checks whether the same shade continues beyond corners b and a, from `skip` out to `reach`. Only that continuation marks the side as a shadow. So everything depends on the shadow running past the corners of `inner`. When a shadow's outline happens to stop at the corners, or the lightness past them is unusable, the side counts as real paper.

A second cue is already in the image: how wide the transition is. Where paper meets desk, the step is blurred only by the camera, so most of the drop happens within a couple of pixels. A penumbra spreads the same drop over many pixels. I'll add a sharpness measure for a side. At 16 points across the middle 60% of the side, it samples a profile of ±10 pixels along the outward normal. It takes the drop between the two inner-end and two outer-end samples and finds the steepest two-pixel fall. The share is steepest over drop, clamped to 1. A profile is skipped if any sample falls outside the image or if the drop is under kMinStep. With fewer than half the points usable it returns nothing; otherwise it returns the median share.

An absolute threshold on that share would depend on focus, resolution and noise, so I compare within the same image. I collect the sharpness of the sides of `inner` that lie on `outer`, meaning their midpoint is less than 4 pixels inside it. Those are the sides both candidates agree are real edges. An interior side counts as a shadow edge when its sharpness is below 0.6 times the median of those reference values. Two conditions guard this: its own measurement must exist, and there must be at least two reference values, so a single noisy side can't set the baseline. The new check runs after the existing 0.85 shade gate and before the corner-continuation test, and returns true early. The continuation test stays as the fallback, so nothing that was caught before is lost.

Edge cases. Sides near the image border lose profiles to missing samples and may return nothing, which simply turns the new cue off. The outward normal is (dir.y, -dir.x), so "inside to outside" matches the shadeAlong convention only if the corners go round in the same direction. I should confirm that, because a reversed winding gives a negative drop and no reading. The share is capped at 1 so that noisy overshoot can't inflate the reference. percentile and sampleAt are already used nearby, and I'm assuming their signatures fit.

Tests should cover a few cases. A synthetic sheet with a blurred shadow boundary that stops exactly at the inner quadrilateral's corners should now be flagged as a shadow. The same layout with a crisp interior step, such as a second, smaller sheet, should still be kept. A shadow that extends past the corners should still be caught by the existing path.